The installations sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuations are wrapped or aligned inconsistently. The code should be reflowed to match the formatter's output so that later diffs only show real changes. Behaviour must not change.

In the single-operation promise cache, the observeOnQueue call aligns its arguments under the opening parenthesis, which is not how the formatter wants it. The clearPendingPromise definition is also longer than the column limit. The same drift shows up across the installations code. There are overlong constructor parameter lists and cache initialisers in the ID controller, hand-aligned lambda chains in the IID store, an overlong one-line sha1WithData, and include ordering in the store test that the formatter sorts differently. Apart from one added include in the store test, all of this is whitespace and layout only.

I am choosing to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift again on the next run. I have to keep the logic intact, in particular the clear lambda wired to both the value and error observers, and the check that resets pendingPromise_ only when the settled promise is null or matches it. Comment text that wraps may split across lines, but its wording must stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.